When a run's experiment file cannot be opened, the run stops but the error never reaches the print file. If an earlier run succeeded, the print file still ends in " KOLVEX COMPLETED SUCCESFULLY", so anyone reading it believes the latest run went well. A missing input data file is already reported there: it is appended after the earlier runs' text, with no banner. A missing experiment file should be reported the same way, naming the file, the system error and the working directory it was looked for in. The earlier output file should still be left untouched.

Right now OPEN_KOLVEX_FILES stops at the first file that fails. With the experiment file first in line, a missing one leaves the print file unopened, with IOPEN[1] still 0. The error message then has nowhere to go in the print file. The input data file comes later, so the print file is already open when it fails, and the error is appended there as a block with no banner. That explains the difference: an earlier " KOLVEX COMPLETED SUCCESFULLY" survives as the last line only when the experiment file is the one that fails.

I don't want to rearrange the general opening order. Instead I'll open the print file even after an experiment file that failed, so the error can be written to it. The Frame test that checks the IOPEN flags after each kind of failure then needs one exception: when ierr is 1, slot 1 is also open. The output file must keep going to a temporary file and must not replace the old one, so out.abs stays "earlier output". The message names the working directory, which makes it long and dependent on the path. In the test I'll compare only its first 100 characters, since the block probably cuts long messages.

I'll turn the existing input-file FrameRun test into a table of cases, one for each absent data file, and put them under SCOPED_TRACE. Before each case I'll seed frame.prt with the success line, which is the misleading situation itself. After the case I restore config so the second case isn't affected by the first. For each case I'll check that the status is 1, that the print file has the earlier line plus 7 lines, that the first line is still the old completion text, that the last lines form the error block without a banner, and that out.abs is unchanged. When the block check fails, printing prt[4] should help.